Opening a recording from the archive list does more work than it should. The list already holds each recording's summary, including its model and start time, yet opening one passes only the id and asks the archive to look the summary up again before reading the lines. The chart caption showing "archiwum: model, start …" is also only set if that second lookup finds the recording. Opening should use the recording the user chose in the list, read only its lines, and always label the chart from it.

Right now TArchiveDialog keeps only an id per row in ids_, and OpenRequested carries a qint64. TForm1::OpenArchivedRecording then opens the archive, calls store->Recording(recordingId) to get a std::optional summary, calls ReadingLines with the same id, and sets the chart's data file name only if the optional is filled. That is a second query for facts that Fill was handed as a vector of TRecordingSummary. It also leaves a path where the lines load but the caption is never set.

I will have the dialog keep the summaries themselves, return one from ChosenRecording, and emit it through OpenRequested as a const reference. OpenArchivedRecording will take the summary, read the lines with recording.Id in a single expression on the archive OpenArchive returns, and always set the caption from recording.Key.Model and recording.Key.Start. shownRecording_ becomes recording.Id. I prefer this to keeping the id and only dropping the lookup, because then the caption would have no source. The error path does not change: an EArchiveError still shows the report and returns before ClearData, so the panel keeps what it showed.

In Archiwum1Click, the lambda that receives the signal captures the summary by reference inside Guarded. That holds only if Guarded runs its callable at once, during the signal call, while the copy that OpenChosen got from ChosenRecording still lives. I still need to check this. The header declaration and the benchmark must move to the new signature too, and the benchmark has to fill in both Id and Key. A test should check that the caption comes from the chosen row's model and start, that shownRecording_ is that row's id, and that a failing read leaves the panel untouched.